The fake window host used by tests and the Qt window host each carry their own copy of the scroll-bar rules and of scroll-region bookkeeping. These rules decide how SetScrollInfo takes the masked fields and clamps the position, when a bar is shown, and how a pending update region moves and what it gains when the window scrolls. The copies are already written differently, so a test passing against the fake says little about the real host. Both hosts should follow one definition of these rules so they cannot drift apart.

Right now FakeWindowHost keeps a file-local NeedsBar and open-codes the SetScrollInfo merge and clamp: it takes range, page and position per fMask, then holds nPos between nMin and nMax less (nPage − 1), never below nMin. Its Scroll moves the part of pending_ inside the scrolled area by dx, dy, trims it to the clip, and keeps the rest. It then works out the strip the move uncovers (area & clip less the moved area) and calls Invalidate(&r, true) for each rect. QtWindowHost does the same work in its own words. It has its own NeedsBar, its own merge and clamp, and its own max-position sum in SyncBar. In Scroll it adds the uncovered rects to pending_ and sets erase_ itself.

So the logic is the same and lives in two places. The runtime file that already holds Hosts() is the natural home, next to the WindowHost interface. It gets free functions for applying scroll info, computing the largest thumb position, deciding whether a bar is needed, and moving a pending region. That scroll helper also unions in the uncovered part and returns it. I'd rather use free functions than a base-class method. The hosts keep their bar state and pending regions in their own members, and plain functions over SCROLLINFO and Region fit both without changing the class layout.

The fake's Scroll will no longer route the uncovered strip through Invalidate. It will take the returned region, which is already merged into pending_, and set erase_ when it is non-empty. This mirrors what the Qt host did. It still needs a look whether Invalidate does anything else for the fake, such as writing to log_. If it does, tests that count log entries after a scroll may shift. The overlay offsetting and the "scroll" log line stay as they are. In the Qt host, SyncBar can use the shared max-position function for the range it gives the QScrollBar.

For the clamp, I'll compare the position against the already floored maximum, max(maxPos, nMin). When nMax less the page falls below nMin, the result matches the old code: either the upper clamp or the following nMin check lands on nMin. Widening to long long still guards nMax − nPage and the range span against overflow at the int limits. A zero nPage means a bar is needed only when nMax > nMin.

Tests should pin down the following. A position past the end is pulled back to nMax − nPage + 1. A page larger than the range keeps the position at nMin. Fields outside fMask are left alone. A range exactly equal to the page hides the bar, and one more unit shows it. After a scroll, pending update inside the area moves and is clipped, and pending update outside stays. The uncovered strip is added to pending_ and marks erase_, and a scroll that uncovers nothing leaves erase_ untouched.